The test HTTP server answers every request for a path the same way, and it only remembers the last request head. Download-resume tests need a different reply when a request asks for a byte range, plus the full list of requests the server received, so they can check how retries behave.

Right now CannedServer::serve records only m_lastRequest. It looks up the answer by the full target in m_answers and falls back to the path without its query. When a job resumes, a second request for the same path goes out with a Range header. The test cannot serve a 206 for that request and a 200 for the first one unless it calls on() again between them, and that races with retries. I'll keep a separate table filled through onRange() and use it only when the request head carries a Range header and that table has an entry for the target or the path. Otherwise lookup falls through to the ordinary answers, so existing tests keep working. The header check lowercases the head and searches for "\r\nrange:", so "Range:" with any casing matches. It won't match a header that has a space before the colon, which is fine for our clients.

I'll also append every request head to m_requests, exposed through requests(), so a test can assert how many attempts were made and which of them asked for a range. The header file needs the new members and QList. Tests should cover a cut-off first answer followed by a ranged retry that gets the range answer.